In the terminal front end, an interrupt such as Ctrl+C that arrives while the run is waiting for the driver is only noticed because the wait wakes on a fixed slice to look for it. So the notice shows up late, and the wait polls even when nothing happens. Waits should sleep on the driver's wake alone, and an interrupt should be told during the wait in which it arrives. A wait must still keep its time limit and its outcome, and a nudge must not end it.

Today WaitForSignal takes a platform::AutoResetEvent. With interrupts watched, the terminal window splits the wait into kInterruptSlice pieces of 100 ms so it can take interrupts between them. That means the notice can trail the key by up to a slice, and the window keeps waking for nothing. The right fix is for the wait to sleep on something that an interrupt can also reach. The wake therefore belongs to the window: DriverWaker() hands the driver's callback a Waker, and WaitForWake waits on it. The InterruptWatch is built with the window's InterruptListener(), and that listener nudges the same waker. A nudged wait tells any pending interrupt and then waits on toward the same deadline. Only a real wake returns kSignalled, and only the deadline returns kTimedOut. I prefer this to simply shrinking the slice, because a smaller slice is still polling and still has a lag.

Some edge cases matter. A wake that comes before the wait starts has to end the next wait at once. A nudge with no interrupt pending must not end the wait. The deadline has to stay fixed across nudges, so a nudge cannot stretch the limit.

The UpdateDialogWindow interface changes, so RecordingWindow has to move to the new calls, and the existing interrupt test needs updating too. Every caller of WaitForSignal still needs a look.

The tests should pin down several things. Both limits still time out. A bare call to the listener does not end a wait. A wake from another thread ends a wait with no limit. A wake that came earlier ends the next wait at once. A new test should raise SIGINT from the driver thread and wake the run only after the notice is in the log file, which shows the notice was told during the wait.